When the keyboard focus moves into a tab of the main window, Orca first announces a nameless "layered pane" and then reads the page's name as plain text, "Calendar tab" and so on. That is noisy, and it does not match how GTK notebooks are read. Entering a tab should be announced the way a native notebook page is: as a page tab named after its tab, with no anonymous container spoken before it.

At present, `EqualTabWidget::tabInserted` only sets the accessible name of each page to "%1 tab" with the tab's text. To Orca the page is a plain widget, a filler that it skips, so that name probably gets little use. The QStackedWidget that QTabWidget creates to hold the pages is exposed as a layered pane with no name, and Orca reads it before every page. The fix therefore goes to the roles, not to the wording. I will find the stack as a direct child in the constructor, using `findChild` with `FindDirectChildrenOnly`, and give it the Client role so that Orca treats it as a filler. Each page gets the PageTab role and the bare tab text as its name, since the role now carries the word "tab". To set roles on widgets I do not subclass, I will use the `SetAccessibleRole` helper from ui/parts/accessible_role.h. I should check that it works on a widget that already exists, and on the stack after it has been created.

The stack lookup is guarded in case Qt ever stops creating it as a direct child. The name is set once, at insertion, so `setTabText` will not update it; probably nothing renames tabs, but that is worth a look. The test of named controls must now expect "Calendar", "Settings", "Help" and "About", and must also check that each page's accessible role is PageTab.